The lobby's chat is bare today. You have to type every nickname out in full. There is no way to call back a line you sent a moment ago. Web addresses in the log do nothing when clicked. When the window is in the background, nothing tells you that a whisper arrived, that someone said your nickname in the channel, or that new games appeared.

Wanted: Tab completes a nickname in the chat input, and Up and Down recall earlier sent lines. A click on an address in the log opens it in the browser. Lines naming you stand out in colour. Optional desktop notifications, each kind chosen by its own check box, cover whispers, mentions and new games.

Right now the main form's header gives the chat input, Edit3, handlers only for double-click and mouse down and up. It takes no key events, so Tab moves the focus and the arrow keys do nothing useful. The chat log has no click handler at all. The dependency bundle, FormDeps, carries a clock, shell, connections and a port-mapping hook, but nothing that can raise a desktop notification. So the form has no way to reach the user while its window is behind others. Every channel line goes through AddChatLine with its kind's colour, and a line that names the user looks like any other.

I keep the logic in the form and in small app-level pieces: nick completion, input history, notification rules. The Qt layer only translates events. That way the behaviour can be tested without a display. For keys, the form gets Edit3KeyDown(Key) returning whether it consumed the key. The Qt hook has to catch the key press, not the release, because by release Tab has already moved focus. It also leaves alone any key modified by anything but the keypad. For the log, ChatLogClicked takes the shown UTF-8 line and a byte offset. The Qt side converts the character position to bytes, so the link detection works on one text form throughout. Notifications go through a ports::Notifier pointer in FormDeps that defaults to null. An edition or test without one therefore simply skips notifying, and Notify must tolerate the null.

The notification rules need to know whether the window is in the background and whether the matching check box is ticked. MomentFor(Control) builds that snapshot. The three new check boxes, notifynewgames, notifywhispers and notifymynick, need loading at start and storing when clicked. That is what LoadNotificationChoices and StoreNotificationChoice are for, and it probably means new config keys. A mention is written through a new AppendChatLine with the highlight colour. In that case I must still set chat_colour_ as the lkChat kind would, so later lines don't inherit a wrong colour. Whispers and channel messages both call Notify. New games need the Timer2 and game-list code to report names and maps to NotifyNewGames, which still needs a look.

Tests should pin down several things. Tab completes a partial nick and cycles on a repeated press. Up and Down walk the history and return to an empty input past the newest line. Modified keys are not consumed. A click inside an address opens exactly that address through the shell, and a click beside it opens nothing. A line containing the user's nickname gets the highlight colour. Each notification fires only when its box is ticked and the window is in the background, and nothing fails when the notifier is absent.